When a change is written into an image, the copy that replaces it is only checked through the readers, and the replacement can silently lose the image's owner, extended attributes and mode. Corruption that the readers do not notice can slip through. The image should keep its metadata, and tests need a point just after replacement to observe it.

Today the header describes the flow this way: the copy is written beside the image, synced, read back through the readers and compared with what was asked, and then renamed over the image. Damage the readers cannot see, such as bytes outside any file, passes that check. A fresh copy also carries the writer's owner and default mode, not the image's. I want the copy read back and compared byte for byte with the planned image first. That makes a damaged copy fail with a message naming the byte where it differs, not a per-file "data differs". After that the reader check runs as before. Only then does the copy get the image's owner, extended attributes and mode, and then it is renamed over the image.

For tests, WriteHooks has beforeReplace but nothing after the rename. I am adding an afterReplace hook that runs once the copy has replaced the image or been linked in as a new one. Tests can then check ownership, xattrs and mode at that moment. The ADamagedCopyIsCaught test's expected message must change to match the new wording. The leftover-copy cleanup now takes the caller's uid, so files owned by another user are left alone. Its tests should also pin that links and folders with a copy's name survive.